The WinMM output device shares one header and the caller's own bytes with the service. If a chunk is never given back (unprepare keeps failing), the next chunk overwrites a header the service still holds. Close then fails, and destruction frees memory the service may still read. A failed open can also leave a stale handle, which a later close acts on. The MIDI layer should never hand the service memory it will reuse or free. It should clear out held headers before closing. It should also be testable against a fake WinMM rather than real hardware.

Right now `winmm_output` keeps a single `MIDIHDR mirror_`, filled by `fill()` to point straight at the caller's `header.data`. `prepare_header`, `long_msg` and `unprepare_header` all run on that one mirror. This works only while every chunk is given back before the next one is prepared. When `midiOutUnprepareHeader` keeps failing and the caller gives up, the next `prepare_header` wipes and re-prepares a header the service may still own. That header still points at the caller's buffer, which the caller is already refilling. `close()` then calls `midiOutClose`, which fails while headers are outstanding. The destructor ignores that failure and frees `mirror_` with the object. Separately, `open()` never clears `handle_` when the open call fails, so the destructor's `close()` may act on whatever the call left behind. I'm fixing that for input and output alike.

For output I want every header the service might hold to own its memory and outlive any abandonment. A small `slot` holds a `MIDIHDR`, a copy of the bytes, and a `held` flag meaning "prepared and not yet given back". `prepare_header` first moves a still-held current slot into a `set_aside_` list, then reuses or creates `current_` and copies the caller's bytes into it. Because of the copy, the caller is free to reuse its buffer as soon as `prepare_header` returns. `unprepare_header` clears `held` only when the service really returns the header. I considered just retrying harder inside `unprepare_header`, but a stubborn device would then stall the sender forever. The retry policy belongs to the caller's side, and this layer only has to keep memory valid.

`close()` has to empty the service's hands first. Any held slot goes into `set_aside_`. Then `take_back()` calls `out_reset`, which makes the service return its headers, and tries to unprepare each one. It retries only on `MIDIERR_STILLPLAYING`, at most 1000 times with `Sleep(1)`, and gives up at once on any other error. Slots that still won't come back stay set aside. If `out_close` still fails, `close()` returns the error and keeps the handle. The destructor then deliberately releases the unique_ptrs instead of freeing them. A leak is the lesser harm compared with the service reading freed memory. On success the set-aside list is cleared.

To test any of this without a real device, every WinMM entry point now goes through a table of function pointers. The table defaults to the real functions, built once statically, and a fake can be passed to `winmm_system`. `winmm_input` and `winmm_output` take it by reference, so the table has to outlive them. The default is static, and a test fake would probably need the same. The header include moves to a new header that brings in windows.h and mmsystem.h along with the table. The winmm_system header also needs its two constructors and an `api_` member. On the input side I'm inlining `fill` since output no longer uses it. I'm also noting that `MIM_LONGERROR` hands back the buffer just as `MIM_LONGDATA` does, because `sysex_in` now re-adds the buffer on that message.

There are edge cases to handle. `long_msg` with no current slot returns an error. `unprepare_header` with no slot returns ok. The input side still has a single mirror pointing at the caller's buffer, which is fine because it only ever adds one buffer at a time.

Tests with a fake table should pin down several things:
- A chunk whose unprepare keeps failing is not overwritten by the next prepare. The second header has a distinct address and its own bytes.
- Close resets and unprepares set-aside headers before calling close.
- A close that still fails does not free any header the fake holds.
- A failed open leaves nothing for close to act on.
- Bytes given to the service stay intact after the caller overwrites its buffer.